The custom EGEN groove is written from several threads and nothing coordinates them. The host restores state on its own thread. A finished groove extraction lands on the message thread. prepareToPlay re-sends the groove to the engine. Each of these touches egenDna, egenValid and the engine's custom DNA at the same time as the others. Randomise-all and state saving also read the flag and array while they may be half-updated. The groove should always be seen and passed to the engine as one consistent value, whichever thread sets or reads it, so saved projects and the engine never get a torn or mismatched groove.

Right now egenDna and egenValid are plain members. They get written in two places. setStateInformation decodes the "egen" property and sets the flag, the array and engine.setCustomDna. The extraction callback in extractGrooveFrom does the same on the message thread. prepareToPlay re-pushes the array whenever the flag is set. Several places read them without any guard: getStateInformation when it encodes the groove, randomiseAll when it passes the flag into vl::randomAllValues, and hasCustomGroove, which is inline in the header. A host that restores state while an extraction completes can interleave these writes. The flag can then say valid while the array is only half copied, or the engine can receive one groove while the members hold another.

I'll put one mutable juce::CriticalSection, egenLock, around the pair. Every write goes through a single takeGroove that takes an optional array. Under the lock it sets the flag and the array and calls engine.setCustomDna, so the values and the engine's buffer switch stay in step. Reads go through heldGroove, which copies out an optional under the lock, or through hasCustomGroove, which moves out of the header so it can lock too. I keep the lock off the audio thread. Every caller here is a host, message or prepare path, and the header comment says so. A lock-free atomic swap of a 48-float array is awkward, and setCustomDna has to happen inside the same critical section anyway.

Passing std::nullopt clears the groove and zeroes the array, the same as the old restore path. That keeps the rule that a project without its own groove does not inherit the previous one. The extraction path only calls takeGroove when a groove was actually found, so a file without a clear pulse still keeps the old groove. Callers work on a copy taken once and never read the members twice, so save and prepareToPlay each use one consistent snapshot. The header needs <optional>. Whether engine.setCustomDna is itself safe to call under a lock that prepare also takes still needs a look, because prepareToPlay takes recorderReadLock first and only takes egenLock afterwards.

A test should restore a state with an "egen" property and check that hasCustomGroove is true and the saved state round-trips the same array. It should restore a state without one and see the groove cleared. Running restore and extraction at the same time should always end with a matching flag, array and engine groove.